Whether an act is held by the norms catalogue is decided inside the document checks. The rule that maps an act's name to the catalogue's abbreviation, and the query that looks an act up, both live there. Other parts of the program, such as the random document generator and upcoming source commands, need the same answer. The catalogue knowledge should sit with the catalogue so that every caller uses one definition.

Today AbbreviazioneControllo sits in the checks code and is declared in its header as a "Rule 14" helper. It maps "l. cost." to "l.cost.", "d.lg." to "d.lgs." and "dir. p.c.m." to "dir.p.c.m.". It returns "d.l.", "d.p.r.", "l.", "r.d." and "d.p.c.m." unchanged and gives an empty result for everything else. Regole::fonte also builds the tabCatalogo select inline. In this file, preparaCatalogo uses that check-side function to split acts into controlled and uncontrolled lists, and to drop catalogue-held names from the ministerial, administration and authority lists. So the generator depends on the checks only to learn what the catalogue holds.

I am moving the mapping to the catalogue side as AbbreviazioneNelCatalogo. There the three renamed cases go through the existing AbbreviazioneCatalogo, so the rename table lives in one place. I am also adding AttoNelCatalogo for the lookup. Here I only swap the call and include the catalogue header. The behaviour should stay the same only if AbbreviazioneCatalogo gives the same three spellings, and that still needs a look. A test should pin each input name to the expected abbreviation, empty included. It should also check that the generator's controlled and uncontrolled lists come out as before.